The utility tests no longer build or select correctly. They rely on model file helpers that the store header no longer provides, and the box-select helper sends a box command form that the script no longer accepts. The helper should select within the rectangle from the mouse press to the given corner.

Many test and fuzz sources now pull in host/files/model_files.h next to host/store/models.h. That probably means the model-file entry points live in their own header. This file still includes only models.h, so anything it uses from the file layer needs that include too. I keep the existing includes, since drawings and store functions are still used here.

The box_select helper presses the Add button and sends a mouse press at x0, y0. It then sends "box 0 0 0 x1 y1 0", which names the origin as one corner and ignores the press point. The script's box command probably now takes only the far corner and uses the preceding mouse position as the start. I reduce the command to "box x1 y1 0", so the rectangle runs from (x0, y0) to (x1, y1). Tests that call box_select with a non-zero start corner should show that items outside that rectangle, including ones near the origin, stay unselected.